When a proxy requires Digest or NTLM authentication, downloads fail because only Basic credentials are ever sent, even when the user has configured a proxy username and password. The client should pick whichever method the proxy offers. This needs tests against a real proxy that asks for each method.

Today setOptions passes the proxy user name and password to curl but never chooses an authentication method. So curl sticks to its default of Basic, and a proxy that offers only Digest or NTLM turns the request away. I want curl to negotiate: setting CURLOPT_PROXYAUTH to CURLAUTH_ANY makes it probe the proxy and use the strongest method offered. I prefer that to adding a method setting, because users then have nothing new to configure. The existing MicroSocks helper only covers SOCKS with plain credentials, so it cannot exercise HTTP proxy challenges.

In this test helper header I declare a Squid ServerProcess. It runs on a free port with its own config, cache, logs and pid file inside a folder, and stops by itself after five minutes so a failed test never leaves it running. It takes an auth string listing methods in order, plus an Account holding separate Basic and Digest passwords, since Squid keeps those in different stores. It also allows tunnels to any port. The implementation still has to be written, and NTLM setup probably needs the most care. Tests should pin down that a download succeeds for each method, separately and offered together, and that log() shows the user name on the request. A wrong password should fail.